The port-opening interface now reports its result under a different type name, and its note field has a new name. The main program must follow it while behaving exactly as before. A port error still ends the run with code 12, and a port note is still printed to stderr.

Right now `Hauptprogramm` takes the `PortWahl` that `interface::OeffnePort(optionen.port)` returns. If `fehler` is non-empty, it prints "taktler: %s" and returns 12. A non-empty `hinweis` is printed in the same form but does not stop the run. After that it hands `wahl.port.get()` to `SetzePort` and calls `SignaleAbfangen`. The interface now names this result `GewaehlterPort`, and the note field is called `info`. That is why this call site has to change. I could keep the old names alive with a type alias or a second field, but that leaves two spellings for one thing. It is cleaner to use the new names here and change nothing else.

The control flow stays exactly the same. Errors come first and abort with 12. A note is only printed when it is non-empty, and it never changes the exit code. Anything else that still uses `PortWahl` or `hinweis` needs a look so the build stays whole. The whole-program tests on the simulated port should pin this path down. A failed port choice should give code 12 and a single "taktler: " line on stderr. With `--port=sim`, a run should still reach the motor writes. I should also check whether a port note shows up without changing the result.